A memo freezes on text that has a very long run of characters with no blank. A note of about a megabyte with no space takes most of a minute to appear, and every key typed in it stalls for as long again. This happens however the text gets in: set by the program, typed, pasted or dropped. The memo should show and edit such a note in moments and keep the text whole. Ordinary text should still break its lines at word boundaries, as it does now.

Today TMemo is a QPlainTextEdit that only sets tab-changes-focus, and SetText just calls setPlainText. The memo therefore keeps Qt's default wrapping, which breaks at word boundaries and anywhere only when a word is wider than the line. To decide that, Qt hunts for a word boundary, and for one huge word the cost grows with the square of its length. A megabyte with no blank is slow on the first layout and again on each relayout after a keystroke.

I could fix WrapAnywhere for every memo, but that would cut ordinary words in half. Instead I scan the text for a run of non-space characters longer than a bound of 2000. If such a run exists I switch to WrapAnywhere, and otherwise I keep WrapAtWordBoundaryOrAnywhere. The scan is linear. I only call setWordWrapMode when the mode actually changes, so a relayout is not forced on every edit. SetText chooses the mode before setPlainText so the first layout is already cheap. A contentsChanged connection re-checks after typing or deleting, which lets the memo go back to word wrapping once the long word is broken up. insertFromMimeData checks the trimmed text before inserting, because that insert triggers a layout before contentsChanged fires. The header needs SetText moved out of line and the new private helper declared.

The test should set a million 'x' characters, repaint, type one key and repaint again. It should check that all of this finishes within ten seconds and that the text is 1000001 characters long.